When the dispatcher handles a batch of items, every response bound for the host goes to the response pipe as its own write. Each write can wake the host, so a batch of small responses costs one write and one wakeup per frame. The dispatcher should send a batch's host-bound responses together, in a single write when the pipe is idle. The host must still read them in the same order as before, relative to responses from other threads. Nothing may deadlock between the response pipe and the deadletter pipe.

Today dispatch_response calls deadletter_run_flush and then host_pipe_writers_handoff_response for each frame. The deadletter side already gathers a batch's frames in a DeadletterRun and pushes them with host_pipe_writers_push_direct_run. I want the same thing for responses: a per-thread run, opened next to the DeadletterRun in dispatcher_run, holding up to a fixed number of frames. It flushes when full, when told to, or when it closes. A thread_local pointer lets dispatch_response hand frames to it without threading a parameter through. With no run open, the old path stays: flush deadletters, then push directly.

Ordering is the hard part. Anything that another thread may later put on the response pipe has to go after the frames held here. That covers a remote job, whose answer returns on the response pipe, and a local delivery when host_handles_delivered_enabled is false. So dispatch_remote and dispatch_local flush the response run before they enqueue. The run is declared after the DeadletterRun, so it is destroyed first and its responses still leave ahead of the batch's deadletters, as they did when each left on its own.

Deadlock is the other risk. A push that may wait for room must not leave the other pipe's frames held while the host waits for them. So when the direct run falls short, the response flush calls deadletter_run_flush before the waiting hand-offs. DeadletterRun::flush in turn calls response_run_flush before its own waiting pushes. That makes each flush re-entrant into the other, so both must copy their items out and zero count_ before pushing. Tests should pin down ordering across a remote job, a full run flushing early, and a refused frame being given back by kind.